Workbook exports and imports on the 参赛报名 and 报到审核 pages now run in the background. Closing the main window must not cut a running export short and leave a half-written file. Quitting should wait until the job finishes, with a visible sign that the program is busy.

Right now MainWindow's destructor only calls CloseSession and deletes the ui. Nothing keeps it from going away while a workbook job thread still writes its file. Those jobs' `done` callbacks run on the user-interface thread and show messages, so the window has to outlive them. I'm adding a JobSlots member, WorkbookJobs, to the main window that owns both slots, Registration and Checkin, because this window lives as long as the program and is the natural place to hold pending jobs.

I'm overriding closeEvent because a close is where the user notices the wait. If WorkbookJobs.Busy(), I show a wait cursor, call WaitForJobs, restore the cursor, and then pass on to QMainWindow::closeEvent. The destructor also calls WaitForJobs before CloseSession, which covers teardown paths that never go through closeEvent. When nothing runs, WaitForJobs should return at once. A test should check that closing with a job running blocks until that job's `done` has run, and that closing with no job returns immediately.